With a larger desktop font, the settings window opens at its fixed 560×600 size. The bigger text then no longer fits, and the shortcuts tab, which is the tallest, gets clipped or squeezed. The window should open larger in proportion to the font, but never larger than the screen's available area and never smaller than the normal size. When the content still doesn't fit, the shortcuts tab should scroll rather than cut off its sections. This matters for anyone who uses enlarged system text for readability.

Right now the constructor calls resize(560, 600) unconditionally after setting a minimum of 480×460. The font size plays no part in that. Other windows and sheets are moving to the shared scaling helpers in settings/Style.h: scaled() for widths and scaledFont() for text. So here I scale both dimensions of the designed 560×600 through scaled(). Then I bound the result by the primary screen's availableGeometry() so the window can't open off-screen. Finally I expand it back to the designed size so a smaller font never shrinks it below what it has today. The screen pointer can be null, for example headless or in tests, so the bound applies only when a screen exists. The minimum size stays 480×460.

Scaling alone doesn't help on a small screen, because the bound can leave the window shorter than the content. The shortcuts tab is the tallest: it holds the shortcut list plus the PanelPreferencesBox section. So I wrap shortcutsTab_ in a QScrollArea with no frame and widgetResizable set, and add that wrapper to tabs_ in its place. The tab label still comes from kAllSettingsTabs by index, so the order stays the same. The todo and brain dump tabs are shorter and I leave them unwrapped for now. Wrapping every tab would add scroll plumbing where it isn't needed. Anything that looks up shortcutsTab_ by object name or expects it to be a direct tab page probably needs a look.

A test should check three things. At the default font the initial size is still 560×600. With a scaled font the size grows but stays inside the available geometry. The third tab's widget is the "shortcutsPage" scroll area, and it contains "shortcutsTab".